The test support helper that opens a shown map still uses the main window's old class name and checks the picture import against an integer status code. The main window is now MainWindow, and importing reports success as true or false. The helper has to build against that API and keep returning null when the picture is refused.

Today openShownMap builds an MDIfrmMain from the dialogs it is given, resizes it to 900 by 600, shows it, and returns null when LoadMapImage returns anything other than 0. The window classes are being renamed: MDIfrmMain becomes MainWindow, frmTreeView becomes ElementTreeWindow, and so on. LoadMapImage now appears to report success as a boolean, since the tree-view fixture tests it with !main->LoadMapImage(...). So this helper needs the new include, the new return type and the new construction. Its check also has to flip. If I only renamed the class and kept "!= 0", a successful import that returns true would count as refused. That mistake would compile without any warning.

The shared header has to change with this file. It must forward-declare MainWindow and declare the new return type, and UserDialogs moves to session/. Tests that call openShownMap should still get a shown window when the picture loads and null when it is refused. The refusal path deserves a test of its own.